Three lazily created widgets in the main window, the history list on the bill canvas and the record grid and saved‑report list on the record panel, carry object names that end in a trailing underscore. The underscore comes from the C++ member names. Anything that finds widgets by name, such as tests, style sheets or automation, has to use these awkward names. The widgets should have plain, clean object names.

Each of historyList(), recordGrid() and savedReportList() builds its widget on first use and calls setObjectName with the member variable's spelling, underscore included: "historyList_", "recordGrid_", "savedReportList_". That suffix is a C++ member convention. It leaks into the Qt object tree, where it means nothing and makes lookups by name (findChild, style sheet ID selectors, UI automation) read oddly. The fix is to drop the underscore so the names match the accessor names. I keep the names as literal strings rather than deriving them from some helper, since each is set in one place and the literals are easy to search for.

Renaming an object name breaks anything that still looks up the old string. Before I change these, I need to search the project for "historyList_", "recordGrid_" and "savedReportList_" as string literals in tests, style sheets, saved layouts or automation scripts and update them to match. Widget behaviour, parenting, hiding and focus-chain placement stay the same. A test should create each widget through its accessor and confirm that findChild on the main window, using the new name, returns that same instance.